Some general-purpose helpers live in places that no longer fit them. The CP1250 conversion sits under storage, the region builder sits under app, and the program version is spread across more than one constant and macro. The main window, the theme loader and others each pull these in from odd places. Code with no app or storage dependencies should be able to use them from one shared base area, and there should be one version string everywhere.

TMainFrm includes app/RegionBuilder.h and storage/Cp1250.h. In SetWindows and in FormActivate it passes kProgramVersion to informacja_->SetVersion. Elsewhere, main sets the application version from the NEBRIN_VERSION macro. The update check compares the descriptor against kUpdateVersion, and the theme loader appends kProgramVersion to the caption. The result is several version sources that can drift apart. The helpers themselves are not app- or storage-specific, so the plan is to move RegionBuilder, Cp1250 and AtomicFile into base and to have one kVersion in base/Version.h. I am also folding the duplicate temp-file and commit logic out of UpdateCheck into the shared atomic-file helpers, and the little-endian readers into base/Endian.h. A move plus renamed includes is simpler and cleaner than leaving forwarding headers in the old places.

In this file the work is mechanical. I swap the two include paths, and both SetVersion calls switch to kVersion while keeping the same fromUtf8 data/size construction. Every other includer also has to be updated: the stats layout, theme preload, popup, the RAS code and the tests. The build files probably need the moved sources re-listed, which still needs a look. Tests should confirm that the moved units still build and pass from their new paths. They should also check that the about-box version, the caption suffix and the QApplication version all come from the same kVersion text.